Every soak test starts by building the window on a fresh simulated reader, clicking Connect and checking for " Connect OK!! ". Each test repeats those three steps, and the helper that opens the window returns a reference that no caller uses. The air-interface soak also checks button enablement, which has nothing to do with what it is named for: overruns, wrong values and growing memory. The two-windows test is a single-shot check, not a soak. I want the suite trimmed so each test says only what it is about, and the file's opening description kept accurate.

Today the fixture's `open(rates)` builds a `SimReader` with the given fault rates, builds a `TfrmMain` from `dependencies()`, shows it and returns the window. Every caller then clicks `btn_Connect` and asserts the status reads " Connect OK!! ". That covers the air-interface soak, the keypad soak, the unplugged soak and the vanished-device test. None of them uses the returned reference. They reach the window through the fixture's `click`, `status`, `child` and `sim` helpers.

I'll fold the connect step into the helper and call it `connect`. The ASSERT on the status has to live inside it, because a test that fails to connect should stop there rather than poll a dead window for thousands of passes. A gtest fatal assertion needs a void function, so the helper stops returning the window. That costs nothing, since no caller used the reference. A fatal failure inside a helper only returns from the helper, though. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test itself ends too. Without that wrapper, a failed connect would fall through into the soak loop. Keeping a separate `open` next to `connect` would leave two entry points that every test uses the same way, so one is enough.

In the air-interface soak I'll drop the checks that Read is enabled, Stop is disabled and `pnlCounect` is enabled after the run. Those are button-state facts, probably pinned already by the fast form tests, and they don't fit a test named for overruns, wrong values and memory. What stays is what the soak is really for:
- the poll count matches the passes;
- the watch saw no overruns;
- only the expected identifier was ever shown;
- the status is back to " ";
- the simulated carrier is off;
- the memory comparison holds where it is comparable.

The type check keeps its meaning but becomes one EXPECT_EQ. Group 0x0A should only ever show "Mifare Classic 1K", and every other group should show nothing. Written as a comparison against an empty set, a failure prints the stray types instead of just reporting that the set was not empty.

The `TwoWindows` test goes. It runs one connect, one refused connect and one handover, with no passes and no faults, so it is not a soak. It also builds its own dependencies outside the fixture. If the rule that a second window cannot open a held port still matters, it belongs among the quicker form or serial tests. I still need to check whether anything there covers it before relying on that.

The file's opening comment names "two windows after one port". With that test gone, the description changes to say the reader is unplugged in the middle of polling or idle. That is probably what the unplugging cases in `kUnpluggings` already span, and I'll check the list to be sure the wording holds. The pty serial test is separately moving to the shared `soak::SimReader` and its `kComNumber`, which keeps one simulator wrapper across the suites. The fixture's `connect` builds that same class.

As for verification, each converted test should behave exactly as before when the connect succeeds. If I break the simulated port on purpose, each test should stop at the connect with one failure instead of running on. The air-interface soak should still fail when a wrong identifier or a stray card type appears.